The desktop program always shows English, whatever language the user's system is set to. German users in particular should see the main window in German: the menus, the answering-mode options, the toolbar tooltips and the device grid's column headings. Languages that have no translation, and English itself, should keep the current English texts. The picture gallery should also show the windows in the system locale's language, so that screenshots match what users actually see. A test should guard this behaviour.

Today frmMain builds its menus from plain Latin-1 caption strings, and it sets the status grid headings with QStringLiteral. The window title comes from a bare const char*. None of this text passes through Qt's translation machinery, so no installed translator could change it. I will mark the captions with QT_TR_NOOP and run them through tr() in the menu and action helpers. The title needs QT_TRANSLATE_NOOP with the "orvane::frmMain" context, and the grid headings get tr(). The program's main and the gallery's main must each install a translator for the system locale early on. I will put that in a small common translations helper that both can call.

The test has to cover both directions, so the helper should take an optional locale, report whether it loaded anything, and offer a way to remove what it installed. The test installs German and builds a frmMain. It checks the File menu title, the Option1 radio button, the tooltip on toolbar button 3 and grid cell (0,1) against their German strings. Finnish, which has no translation, and English must both report false and leave an English window: "&File", plus the exact "   Voice   " caption on toolbar button 5. Finally the test removes the translator so later tests still run in English.

German words are longer than English ones. The initial resize to minimumSizeHint could cut off the toolbar captions, so I will widen it to at least ToolMExecute's width hint. The height stays as described.